Several test files each define their own temporary program folder laid out as for a new user, with the same temp-dir handling, layout call and ini helpers. The editor tests' folder should share one common test fixture with the others, so the layout and validity logic is kept in one place.

Today EditorFolder owns a QTemporaryDir, calls programlayout::layOut on its path inside QVERIFY, builds a ProgramFolder from the path to find the data folder for TDataModule1, and exposes its own path(). The database, help and main-window tests hold near-identical copies, and the main-window test already has a TestProgramFolder class with isValid(), folder(), path() and ini accessors. I move that class into its own shared header and have EditorFolder derive from it. The alternative, a free helper that lays out a directory, would still leave every fixture keeping its own dir and path().

EditorFolder then keeps only the data module. Its constructor checks isValid(), which also covers a temporary dir that failed to be created, something the old layOut call did not test on its own. It opens the data module on folder().dataFolder(). Its own path() and m_dir go away, so callers get path() from the base. The base members are constructed before m_data, so the folder exists before the module opens it. Existing editor tests should pass unchanged, with the inherited path() still pointing at the laid-out folder.